Redirecting a single edge is not all-or-nothing. If memory runs out after the edge has been taken out but before it is put back, the edge is lost. A failed redirect should leave the graph exactly as it was, like every other edit. The allocation-failure test should then cover redirects instead of skipping them.

Today `redirectInPlace(Edge)` checks the fit first, which is fine because deletion changes nothing the fit reads. It then calls `deleteEdgeInPlace` and `addEdgeUnchecked` straight on `this`. A throw inside the add leaves the edge deleted. I could wrap the whole thing in a copy-and-restore, but that costs a copy of each part it changes for each redirect. Instead I want the usual case done in the store itself. A `moveRecord` on the weighted graph's editor appends the record at its new ends, then erases the old location. If the erase throws, it drops the appended line. It refuses, changing nothing, when the id is missing, held more than once, spelled differently from the stored entry, or has an end that is not a vertex.

The edge keeps its type, so its mapping needs no change. Only in the refused case do I fall back to delete-then-add. That work runs on a `TypedGraph` copy that replaces `*this` only after both steps succeed. I keep the `EdgeEnds` from `checkEdgeFits` and pass it to `addEdgeUnchecked` so the fit is not worked out again. The parameterised allocation-failure test should stop skipping "redirect an edge". It should also pin down that a redirected edge lands at the end of its new u's list, the same as remove-then-add would place it.